When a table is saved in place, every replaced or deleted memo value leaves its old bytes sitting unused in the memo file. Nothing ever reclaims them. A table whose large memo field is rewritten over and over, saving after each change, has a memo file that keeps growing without bound, even though the live data stays small. The memo file should stay close to the size of what it actually holds. Once enough space has been abandoned, a save should pack the file again, and the table must remain readable and sound afterwards.

Today saveInPlace appends new memo values at ip.mbEnd through the ExtendingSink and MemoFileWriter. When a record is removed, it only queues a delete of its key. When a blob field changes, it only stores the new value. The old block that row.original pointed to is never accounted for, so it is never reused or reclaimed. The in-place path is the only thing that runs on each flush, so the waste accumulates for the life of the open table. A whole rewrite already exists as the fallback when saveInPlace returns false, and that rewrite packs the memo file.

Rather than building a free list inside the memo file, I'll track the waste and let the existing whole-write fallback do the compaction. I add mbGarbage to InPlace. During a save, a small helper reads the blob pointer from the original record bytes and adds its length when the pointer refers to a real memo block, meaning offsetIndex has bits above the low byte. Values held entirely inside the record have nothing there to count. I count this for every blob field of a removed row and for each replaced blob field. If the carried total plus this save's amount exceeds the larger of a fixed threshold and half of mbEnd, saveInPlace returns false before it touches the files, and the caller rewrites the table whole. Taking the larger of the two means small tables don't churn through full rewrites, and large ones only rewrite once garbage is most of the file. If the in-place save commits, the garbage is added to ip.mbGarbage. A whole write reopens the table, so the counter presumably starts again at zero. I should check that the reopen path really builds a fresh InPlace.

One edge case is a pointer in the original that fails to parse. That comparison is inside the try/catch, but I place the drop call after that try/catch, where it only runs for fields that really changed. Another is that garbage left from before the table was opened is not counted. That is acceptable, because it is bounded by the next whole write.

For tests I pull the repeated table-building blocks into a makeTable helper. The new test creates a 50-record table, then updates record 7 600 times with a 64 KiB memo, flushing after each update. That is roughly 38 MiB of writes in total. It asserts that t.mb stays under 24 MiB, that a fresh read-only open returns the last value, and that tableFileProblems reports nothing.